When a child-info update is refused, the main screen shows "修改成功" / "更新成功" anyway and applies whatever came back. A refusal should show the server's error message, or a plain failure text when there is none, and change nothing. The rule "use the server's message, else a generic text" should be one shared behaviour of the reply status. Today the settings screen keeps its own private copy of it.

In this settings controller, an anonymous-namespace helper, replyErrorText, picks the status's errorMsg() or a fallback text. applyParentReply and the callback in doUpdateRelationship both use it with "更新失败". The main view controller's sendChildUpdate callback also needs this rule, because it currently alerts `done` without checking the reply. A second file-local copy there would drift from the first. So I am giving CSPavoReplyStatus an errorText(fallback) member, deleting the local helper, and calling status->errorText(...) at both sites here. The behaviour at those sites stays the same.

On the main side, sendChildUpdate takes a `failed` text. A reply that is not an object alerts `failed`. A decoded status that has not succeeded alerts errorText(failed). Both cases return before `apply`, so the current child stays unchanged. The nick and birthday callers pass "修改失败" and the portrait caller passes "更新失败". Tests should pin down three cases for a child update: a refusal with error_msg shows that message, a refusal without one shows the fallback, and in both cases the current child keeps its old nick, birthday or portrait.